The scroll bar test checking that the thumb widens under the pointer and narrows when the pointer leaves gives each change only one second. On a busy or slow test machine the animation can take longer, so the test fails at random. It should wait as long as the rest of the suite does.

Right now the hover test moves the mouse over the bar, waits for `underMouse()`, and then uses `QTRY_COMPARE_WITH_TIMEOUT` with a fixed 1000 ms. It waits that long for the painted thumb to reach at least `AppStyle::WideThumb`, then the same again for it to fall back to at most `ThinThumb + 1` after the pointer moves to the viewport. The check itself is sound. Only the fixed budget is the problem: on a loaded machine the widening animation and the repaint can finish after one second, and the test fails for no real reason.

Other tests are moving their hard-coded waits onto a shared `TestSupport::waitMs`, so I include `TestSupport.h` and use that constant for both timeouts. It is better than picking a larger literal here, because the whole suite then has one place to tune. The assertions stay exactly as they are. A QTRY wait returns as soon as the condition holds, so a fast machine runs no slower, and the test still requires the thumb to widen and then narrow again.